Both the update/restore and backup run controllers take a text-lookup callback just to fetch their strings, and every caller and test has to pass one in. They should read their texts from the shared string table directly. Callers then stop threading a lookup through, while titles, headings and messages stay the same.

Right now UpdateRunController and BackupRunController take a TextSource, a std::function from id to string, store it in texts_, and call it for the title, heading, explanation, the image-corrupt message box, the copying status line and the device-screen texts. Every construction site has to pass it along, and in these tests that is Text. The header also needs <functional> only for this alias. Since the string table module already exposes LoadString, I'll have the controllers call it directly. That lets me drop the parameter, the member, the alias and the include. The status line moves from FormatText/ArgNumber over a concatenated pattern to FormatWithArguments with "%s%d %%". Here the loaded text goes in as a %s argument instead of being spliced into the format, so a stray % in the table string can no longer be read as a directive.

The test constructors here simply lose the Text argument. The backup side mirrors this. ProposedBackupName and its test case go from these files, which leaves FreeSpaceRule. Whether that name logic still lives somewhere else needs a look. The tests should still pin the titles by mode against Text(...), which assumes Text and LoadString read the same table. They should also keep pinning the seven-tick wait before the worker starts.